The test file that checks whether suggested names fit has two tests that are almost the same. One covers album titles on the new-album screen and the other covers song titles on the song screen. Each test opens the screen, forces every shipped title in turn to be the only candidate, presses "pick one", and checks that the whole title appears. Only the screen, the list and the artifact name differ between them. I want one check that runs once per title screen, with a readable name for each run. That way a new title screen can be covered by describing it, not by copying the test body.

At the moment, EverySuggestedAlbumTitleFillsTheNewAlbumsNameWhole and EverySuggestedSongTitleFillsTheSongsNameWhole repeat the same body almost line for line. Each one opens its screen (GUI_NewAlbum::Create() or GUI_JigSaw::Create(SIM_Song::CreateNew(0.5f), false)), calls WaitFade and CloseHints, and asserts that the window's PTheWindow is not null. It then takes the shipped list (AlbumNames or SongNames), narrows the list to each name in turn with OnlyName, calls the class's static RandomName(0), compares GetName() with that name, steps twice and saves a PNG. Everything that changes between the two is data: a label, the SIM_NamesList, how to open the screen, how to tell it is up, the suggest action, and how to read the name back.

So I'll make it a value-parameterised test. I'll define a small TitleScreen description with a `what` label, a reference to the list, and plain function pointers for open, isUp, suggest and name. A PickedTitlesFitTest fixture will derive from GameHarness and WithParamInterface<TitleScreen>, and a single TEST_P will run the shared body. Function pointers are enough here. The lambdas capture nothing, and RandomName already has the intptr_t-taking signature that the suggest slot can hold directly, so std::function isn't needed. The list field is a reference because SIM_NamesList::AlbumNames and SongNames are the existing statics the old tests passed to Shipped and OnlyName.

The shape I'm not choosing is a plain helper function called from two TEST_Fs. That would remove the duplication too, but parameterising leaves each screen as a one-line entry. gtest also reports each instance under its own name. For that I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns `what`, which yields "new_album" and "song". Both are valid test-name characters (letters and underscores). I'll also add a PrintTo overload so that gtest's failure output prints the label and not a byte dump of the struct.

There are a few edge cases. The isUp lambdas have to check PTheWindow against nullptr just as the ASSERT_NE checks did, and the name lambdas dereference PTheWindow. That is fine because ASSERT_TRUE(screen.isUp()) returns from the test before the loop runs. The artifact names should stay what they were: `what` plus "_suggested_name.png" gives "new_album_suggested_name.png" and "song_suggested_name.png", matching the old files. The song screen still has to be created with quality 0.5 and false as the second argument, so the behaviour is unchanged.

Nothing outside this file has to change. PickedNamesFitTest stays because other tests in the file still use it. The names test for the new-game menu is separate and keeps its own fixture, since it starts from the main menu.

What the test should pin down is the same as before, now for each screen. The list must not be empty. For every shipped title, with it as the only candidate, the suggest button must leave exactly that string as the screen's name, with nothing cut short or altered. Each screen should also leave a screenshot showing the last title in place.